A query a user types runs to the end before it is checked for being read-only. A function in its criterion that writes leaves its rows behind. If it writes into the table being read, the query never finishes. Such writes should fail at once, while the statement runs, and the query should end.

Today runReadOnlyQuery binds the values and steps the statement to the end. Only after that does it ask isReadOnly() and throw the refusal. That check looks at the statement itself. A function called from the WHERE clause can still insert rows while the statement is stepping. Those rows are found too late. If they land in the table being scanned, each new row is read in turn and calls the function again, so the loop never ends. The engine has to refuse writes on the session while it steps. So I add a Connection::setWritesRefused that goes through a drv_ hook. SQLite implements it with PRAGMA query_only, and the recording test driver needs an override as well.

I wrap only the step loop in a small RAII guard so writes are turned back on even when step throws. The guard's destructor must not throw, so an Error from turning writes back on is swallowed. A later write will report it. I keep the isReadOnly check after the loop. The test adds a function that inserts into TAVRO.T and a row expecting that query to be refused and to end.